The XML these request and response types write has a root element that declares no namespace of its own. Only the prefixed children are namespace-qualified. The same is true of the nested ServiceData element. A namespace-aware consumer therefore sees the outer elements in no namespace at all, even though their children belong to a real one. I want each written element to declare its own namespace: the data-management one for the request and response roots, and the base one for ServiceData. Reading documents shaped that way must keep working. The tests should spell out the exact text produced.

Right now every expectation in these tests starts the root as a bare `<r`, then the attributes, then, except on the self-closing types, the prefix declaration held in `kNs1`, with children written as `ns1:` elements. The documents fed to `parseInto` and `read` are just as bare, for example `<r><input clientId="1"/>…</r>`. ServiceData is written as `<ServiceData` followed only by `kNs2`, and its children are `ns2:` elements. The element that carries the whole payload is therefore unqualified. Only its descendants sit in a namespace, and a strict consumer would not accept that.

The fix is for the writer to emit the element's own namespace declaration on the element it writes. The root of these data-management types gets the data-management namespace, and ServiceData gets the base one. In the tests I will express this with two shared constants, `kInDm` and `kInBase`, rather than pasting the namespace text into every literal. The same expectation recurs across the dataset, relation, item, revise and revision-id test files, so a single definition in the shared test helper keeps them consistent. It also means a URI change touches one place. I still need to check where that helper lives and confirm the two values match what the writer emits.

Placement matters because these are exact string comparisons. The element's own declaration comes immediately after the element name, before any attributes. `kNs1` still follows the attributes, which is why strings such as `"<r" + kInDm + R"( clientId=…)" + kNs1 + ">"` keep the leading space inside the raw literal. On ServiceData, `kInBase` precedes `kNs2`. Types with no children show another case: `AttributeNameValueMap` and `ItemIdsAndInitialRevisionIds` write self-closing elements with no `kNs1`, and there the new declaration is the only namespace text. The empty `CreateDatasetsInput` becomes `"<r" + kInDm + kNs1 + "></r>"`. Both the own-namespace declaration and the prefix declaration remain even when nothing is inside.

On the reading side, I will give the hand-written input documents the same root declaration, so that parsing is exercised on documents shaped like real output. Their children stay unprefixed, like `<input>`, `<output>` and `<secondaryObject>`. If `kInDm` is a default-namespace declaration, as I expect, those children then fall into the same namespace, and that should match what `ns1:` denotes. Failure messages compare local names and should stay as they are, for example "Unexpected node name: relation". `FailureKeepsWhatWasReadBeforeIt` must still report that text and keep the values read before the bad node.

Beyond these tests, the serializer itself has to change, and so does the shared helper that defines the constants. The sibling test files for items, revise and revision ids need the same treatment, and I should scan the rest of the suite for other bare `<r` expectations. I also need to confirm the reader tolerates or expects the declaration, so that round trips such as `read<Relationship>(write(...))` still work.

The tests should pin down the exact written text, including ordering:
- the own declaration comes before attributes and before the prefix declaration;
- ServiceData's base declaration comes before `kNs2`, and ServiceData is still written last after being read first;
- empty and self-closing elements keep their current shape, apart from the added declaration.

They should also confirm that `parseInto` still appends to existing entries, that parsing twice still doubles the list, that shared bodies stay shared, and that children written in a different order still land in the right fields.